Correlating every pair of series for rbar is slow on large collections, and callers have to supply their own result vector and compute flat indices into it by hand. The aim is faster all-pairs correlation, with each pair's result reachable directly by series numbers. Every r must stay bit-identical to pearsn.

Right now rbar_pairs builds a std::vector<PairR> and passes it to AllPairs::correlate. It then reads pair (i, j) at r[(i-1)*nc + (j-1)]. Every caller repeats that index arithmetic, and the layout is tied to the caller's vector. I am reworking AllPairs so pairs are correlated eight lanes at a time, one block of partners per pass, using wider vectors where the processor has them. Once that is done, the storage layout is the correlator's own business. So correlate keeps its results internally, and pair(i, j) returns the PairR for 1-based series with i < j. A vector the caller sizes and indexes would lock the layout back in, which is why I am not keeping one.

The summing loop stays in pair order over i < j. The counts of constant pairs and the correlated-only sums do not change. The rbar test that checks vector lanes against pearsn needs the same switch to pair(i, j). It should still confirm short_overlap for pairs sharing 20 or fewer years, and exact pearsn digits for the others. Constant columns and partner groups that are cut short at the end need coverage too.